On screen, small text in a Mincho face is garbled: hinting snaps the strokes of small glyphs to whole pixels, so the loops of an 8 close up and it reads as a 3, and a "." turns into a ",". Numbers such as coordinates become hard or impossible to read correctly. Small text on the screen should keep the true shapes of its glyphs. Its size and position must not change, and printed output must look exactly as it does today.

Today QtDeviceContext::TextOut sets font_ on the painter as it is, so every glyph is drawn with the font's default hinting. At small pixel sizes the hinter snaps Mincho strokes to the pixel grid, which produces the wrong shapes. What matters is the size in device pixels, not the nominal pixelSize. The view draws at the zoomed size, so I take the painter's world-transform scale (the square root of the absolute determinant) times the device's devicePixelRatioF, falling back to 1 with no device. If that pixel size is positive and under a threshold of 16, I copy the font with PreferNoHinting. Otherwise I keep the font as it is, and a font with no pixel size is also left alone.

I don't want to unhint all text. Large text looks sharper hinted, and paper has no pixel-grid problem, so I make this opt-in with a flag on the device context. Only CQelView::paintEvent and the new test turn it on. The metrics for centre alignment still come from font_, so offsets don't move. The test should draw "38.295 18.124" in ＭＳ 明朝 at heights 12, 14 and 30, with the flag on and off. The images should differ only at the small sizes, and the ink box should stay within a pixel or two of where it was. That shows the change reshapes glyphs without moving them.